In batch mode, each row's measurement log should land in its own file under the job's log directory, or nowhere when no log directory is given. Today that depends on which thread happens to run the analysis, which makes per-row logs unreliable when rows run side by side.

Today `compareBuffers` and `compareLoadedFiles` open `log_` at `MeasurementLog::defaultPath()`. That function checks a thread_local `ThreadLogPath`, which `runBatchRow` installs for the row's lifetime. So the log's destination belongs to the thread, not to the analyzer doing the run. Any analysis that runs on a thread other than the one that made the `ThreadLogPath` silently falls back to the start-up `TestLog.log`. Any other analyzer used on that thread while the guard lives picks up the row's path. I want the destination to travel with the analyzer instead.

So I am giving `QualityAnalyzer` an optional log path, used in both open calls. An unset path keeps `defaultPath()`. An empty string still means no log, which is why I use an optional rather than treating empty as "use the default". With that in place, `ThreadLogPath` goes away, `defaultPath()` becomes just the start-up directory plus `kFileName`, and the batch runner stops including the log header. `compareFilesRow` and `codecQualityRow` take the row's path and set it on `session.analyzer()`.

Tests should pin down three things. Concurrent rows each write their own `<id>.log`. An empty `logDir` writes nothing, including no start-up `TestLog.log`. An analyzer left untouched still logs to the default path.